Three statements in the render tests are laid out in a way the project's formatter would not produce. These are the Screen body in FocusedEditorShowsWrappedLinesAndTheCaret, the band rectangle computed per text line, and the drag call in RichTextDrawsLinksCodeStrikethroughAndASelection. Running the formatter over the file rewrites them, which leaves noise in unrelated changes and can fail a formatting check. I want this file to match the formatter's output exactly. Test behaviour stays the same.

Three spots in this test file don't match the formatter's output. The Screen body splits the initial string for `context.state` across two lines, even though it fits on one. It also lays out the `ui::ZStack` argument list with a hand-chosen indent. The `band` Rect initializer in the per-line loop runs past the column limit on its first line. The `ui::TouchDriver(graph).drag` call with two point arguments also sits on a single line that is too long. Each of these gets rewritten whenever someone formats the file, so any unrelated edit here picks up unrelated whitespace churn.

The fix is to take the formatter's choices as they are. The string literal joins onto one line. The ZStack braced list starts on the same line and aligns the chained `.focused`, `.accessibilityIdentifier` and `.frame` calls under `ui::TextEditor`. The Rect initializer breaks after its first element and packs the rest. The drag's second point wraps to align with the first. I could hand-tune these into something nicer, or add formatter-off markers. But that would just be overridden or would drift again later, and keeping the file formatter-clean is the whole point.

Nothing semantic changes. The string stays "The editor wraps this sentence over three lines". The band still adds `textOrigin` to each line frame's minX and minY and uses its width and height. The drag still goes from half a point inside `these` at minX to half a point inside at maxX, both at midY. The existing assertions, like the dark-pixel count above 30 per band, need no change, and no new test is needed. A formatting check passing on this file is the only thing to confirm.